A skinned control's image can only be reached today through painting it onto a device context, which rebuilds the image first when needed. Other controls, such as a tab sheet that shows its page control's image, need that same freshened image without drawing anything. The image should be obtainable on its own, ready and up to date, or reported as unavailable.

At the moment PaintFromCache does everything at once. It returns false when the control is not skinned. It returns true early when there is no dc or painting is suspended. Otherwise it marks the cache invalid if it used the parent's image, records whether the control now depends on the parent's image, and calls PrepareCache when the cache is invalid and updates are not locked. Only then does it draw a non-empty cache bitmap. That preparation is exactly what a caller without a dc needs, so I am pulling it out into ReadyCache. ReadyCache returns the bitmap, or nullptr when the control is not skinned, painting is suspended, or the image is empty. I am not copying the steps into each caller, because the invalidation order is subtle and should live in one place.

PaintFromCache keeps its contract and delegates to ReadyCache. It still returns false for unskinned controls and true for a missing dc, and a suspended paint still draws nothing. No behaviour shifts: with a null dc the cache is still not rebuilt, and before the update steps never ran then either, so nothing changes there. ReadyCache needs a declaration in the header with a forward declaration of TBitmap. Tests should check that a suspended or unskinned control yields nullptr and that an invalid cache triggers PrepareCache exactly once.